The editor window class has grown into one large object. It owns the components, the chrome, the keys and the window size. It also holds all the state and logic for the look and presets, playback and sources, pinning, and films. Fields like the tile list, preset name, drop highlight, pin state, saved window bounds and silence timers all sit side by side. That makes the class hard to read, change or test. I want the look and presets, playback and sources, and films each to live in a part of their own that the window composes. The window's public operations and observable behaviour should stay as they are.

Right now the editor holds everything directly. Look state includes tiles, presetName and savedLoudnessTarget, with private helpers such as applyPresetLook, currentPresetLook, applyPaletteAccent and applyLook. Playback state includes dropHighlight, emptyStateShown, silenceStart, systemSourceStart, noAudioNoticeShown, pinned and savedWindowBounds, plus pinWindow and timerAudioSteps. Film logic includes recordingShown, timerFilmSteps and the film menu, texts, artwork and folder handling. The constructor reaches into this state in several places: pinButton toggles `pinned`, pauseButton calls processor.togglePlayback and then updateTransport, and the ZIVU_TILES override rewrites `tiles` and `presetName` inline.

The update check already works as a composed part, UpdateController, holding a reference to the editor. I'll follow the same shape and add three controllers, LookController, PlaybackController and FilmController. Each takes the editor plus a small bundle of the components it drives, passed as references. The look controller gets the previous, next, preset, layout, palette, auto and settings buttons, the tile overlay, and the accent list of twelve buttons that take the palette colour. The playback controller gets pause, eject, input, pin, the timeline and the tile overlay. The film controller gets the film button. Because these bundles hold references, the controllers have to be declared after the buttons, timeline and transport row. I also need to check that tileOverlay is declared before them.

I considered a cheaper option: just splitting ZivuEditor's implementation across several .cpp files. That would shrink the files but keep one class with every field, which is the real problem. Composing separate objects makes each part's state private to it. The editor keeps thin forwarding entry points, so existing callers like key handling, menus, the timeline, settings and the tests don't have to change. I'm deliberately not preserving some entry points. onPresetMenuResult and onTileMenuResult can leave the editor's surface, and so can filmMenuFacts, requestFilm, loadedFileTitle and restorePin; they become internal to the controllers. Whatever calls them today, tests in particular, needs a look.

The controllers need some things only the window has. I'll make these public on the editor: now(), standaloneWindow(), layoutTopBar(), showPanel(), a launchChooser that owns the single fileChooser, and repaintPlayTime, which repaints transportRow.time. launchChooser should keep today's rule of one chooser at a time: a new chooser replaces and destroys the previous one, and the chooser dies with the window. The getters getTiles, getPresetName, isDropHighlighted and isEmptyStateShown now forward into the controllers. The editor also exposes look(), playback() and film() for code that needs a part directly. The constructor delegates to new controller entry points: togglePin, togglePlayback, ejectFile and applyStartupOverride. applyStartupOverride has to reproduce the old sequence exactly: apply the override to the tiles, call setGrid, optionally setPalette, then name the preset "debug". The old constructor set `tiles = { 1 }` before restoreState. The controller's initial tile list probably has to default to that same value, and I'll check it.

The 50 ms timer used to interleave audio and film steps. Now it runs each controller's tick, and the order must stay fixed and match the old one. Otherwise the silence notice, recording indicator and transport repaint could change relative to one another. Destruction order matters as well. The controllers hold references to components declared earlier, so they are destroyed first, which is what I want. However, any controller destructor that touches fileChooser would run after fileChooser is already gone, because fileChooser is declared after them. I should keep controller destructors trivial.

For tests, the forwarding getters should report the same tiles and preset name after restoreState, after selecting a built-in preset, and after the ZIVU_TILES override ("debug"). Saving and loading a user preset should round-trip. The pin button should toggle pinning and unpin back to the saved bounds. Pause should toggle playback and update the transport. Drop highlight and empty state should behave as before. Finally, a test should show that a second file chooser replaces the first.